The backup and restore commands pass the located backup folder around as an optional value bundled with its file listing, so every later step (restore check, data-file replacement) needs it handed in. I want the current operation's folder kept once and reused by those steps, with unchanged user-visible behaviour.

Today locateFolder returns an optional Located holding a BackupFolder and its DriveListing. It returns empty both when the user cancels the drive choice and when there is no disk, in which case it shows noDiskText. checkRestoreDisk then returns an optional BackupFolder, and replaceDataFile takes that folder as a parameter. That is a lot of plumbing for one folder per operation. I will store it in a folder_ member. locateFolder then returns a bool and fills a caller's DriveListing. checkRestoreDisk and replaceDataFile drop their optional return and their parameter, and a small backupFile() helper reads from folder_. The <optional> include can go.

The tricky case is no drives at all. There is then no folder to hold, so I set folder_ to a fixed folder with an empty path and let list() report noDisk, which keeps the single "no disk" message path. I still need to check that listing an empty fixed path really sets noDisk. Cancelling or picking an out-of-range index among several drives must still return false with no message. Tests should pin down four things: the no-disk message with zero drives, silence on cancel, a backup written to the picked drive, and restore reading the folder it located.